When the lumora-host runs out of memory during start-up, for example while building path or message text or creating its state, the failure should end the process with E_OUTOFMEMORY as its exit value instead of an uncaught exception. Failure reports should also come out the same way in every place that prints them, so users can look up the code.

Today Report in this file formats the HRESULT itself into a 16-character buffer with swprintf and builds the error line with std::wstring concatenation. The server code has its own Complain helper that does the same thing, and it wraps each make_shared and AbsolutePath call in its own try/catch for bad_alloc. That duplication is awkward, and any allocation that slips past those local catches escapes wmain. I want one noexcept ReportHostFailure next to WriteHostLine that both places call. Then the server can drop its scattered catches, and one catch of std::bad_alloc in wmain turns start-up exhaustion into E_OUTOFMEMORY as the exit value.

Catching at wmain only covers the main thread. Client calls run on COM's threads and probably return E_OUTOFMEMORY on their own; I note that in a comment rather than widening the catch. Report keeps printing success lines to standard output, and this file now needs <new>. A test should check the exit value is E_OUTOFMEMORY when allocation fails during start-up, and that failure lines still read "lumora-host: <what> (0x%08lX)".